Project names are cut to the link-name limit in UTF-16 units, so a name with emoji or other non-BMP characters can be split mid-character. A card given a project name that is too long also quietly links to a truncated name, which matches no project. Names should be counted by characters, and an over-long link should be refused with a message rather than shortened.

Today AddProjectUpdate cuts the project with project.left(ItemCardData::kMaxNameLength), tests membership in card.projects with that cut name, adds it, and then always reports Appended or Rewritten. ReverseCollectDesk cuts names the same way before comparing them with card links. QString::left counts UTF-16 units, so 38 emoji count as 76 units, and a surrogate pair can be split. Truncating at all is the deeper problem. A shortened name links to no existing project, so the card ends up holding a dangling link.

Elsewhere, AddProject now refuses names longer than the limit in code points, shows an error, and returns false. A shared LinkName helper trims names by code points. So AddProjectUpdate should pass the name whole, check containment against the exact name, and map a false from AddProject to Refused. ReverseCollectDesk should use LinkName so its comparison trims the same way the card loaders do. A test should pin down that a 38-emoji name links, a 51-character name is refused with "cannot be linked", and the card keeps only the valid name.